The main-window port has timer methods named StartTimer4 and StopTimer4. The name "Timer4" says nothing about what the timer does, so the feed and capture workflows are hard to read. Rename the methods to describe the timer's purpose, with no change in behaviour.

In lanFeed and usbFeed, the workflow stops the main window's "Timer4" before talking to the board. A ClosingSteps guard restarts it on the way out, next to re-enabling the main buttons or stopping the USB communication thread. The capture workflows do the same. Nothing at the call sites says what the timer is for. The port interface and the headless test double (which tracks a timer4Running flag) repeat the meaningless number. I'm naming it after what it appears to do, a keep-visible timer: StartKeepVisibleTimer and StopKeepVisibleTimer. Adding a comment at each call site would scatter the explanation, so I'd rather the name carry it.

This is a straight rename. It has to touch the MainWindow interface, HeadlessMainWindow and its flag (now keepVisibleTimerRunning), both capture paths, and both feed paths. The order inside the closing steps stays exactly as it is. Any other MainWindow implementation or test that still overrides or reads the old names needs a look, since a missed override will fail to compile. Tests that check the timer runs again after a feed or capture ends, including failure and early-return paths, should keep passing once they read the new flag.